The stock page's server tests (InputPBP against lorenta-server) cover reopening saved days, category filtering, a failed load, out-of-order answers and re-saving earlier days. They say nothing about a save whose network exchange goes wrong. Two cases need tests. In the first, a save's request is delayed until after the page has reported "Gagal menyimpan"; that request must never overwrite what a later save stored. In the second, the server applies a save but every answer to it is lost; the page should still report the save as done and let the next save of the day build on it.

Today every test in this suite opens InputPBP on the one Backend, `_db`, which talks straight to the server. The network never misbehaves, so the page's handling of a late or lost save is never exercised against a real server. The other server suites (purchase input, daily transactions) are moving to a shared fault proxy that can hold a request, drop an answer, count how many requests reached the server and release held ones. The daily-transaction suite is dropping its own hand-written `LosingProxy` in favour of it. I want this suite to use the same tool rather than grow another private proxy.

For that, `openPage` gets an optional Backend pointer. It falls back to `_db` when none is given, so the existing tests stay as they are. Each new test builds a FaultProxy over `_server.url`, gets a client from it with the tenant's token and a 3000ms limit, and opens the page on that client. A ToastLog records the toasts, so the test can check exactly what the user was told. Since ToastLog, and probably the page itself, touch Preferences, I point Preferences at a file inside a QTemporaryDir in `initTestCase`. That keeps the run from writing to a real user's settings. I verify the directory is valid first.

First case, a save told failed. I buy 10 Apel on the 20th and set Pemakaian to 3. I hold the POST to `simpan_laporan_stok` and call simpan. It must come back false, the last toast must start with "Gagal menyimpan: ", and the proxy must report zero requests reached. Then I type 5 and save without faults. The stored row must read `APL|Buah|0|10|5|5|15000`. After that I release the held request and wait until its exchange has a status. The stored row must still be the one with 5. The point this pins down is that a save the user was told failed cannot later land and quietly undo a newer save. Whether the page prevents this with a save id, a version check or something else is the page's business. The test only checks the outcome in the database.

Second case, a lost answer. On the 21st there are 8 Jeruk. Apel carries over from the 20th and sorts first, so I find Jeruk as the last row and check its name before typing into it. I set Pemakaian to 2 and drop the answer five times, which covers Qt's own resend as well. The save must still succeed with "Data stok berhasil disimpan", and the page must no longer be dirty. The proxy must show at least one request reached, and the stored rows must contain `JRK|Buah|0|8|2|6|12000`. So the page has to settle an unanswered save by asking the server whether it was applied, not report failure. Then I clear the faults, type 3 and save again. The row must become `JRK|Buah|0|8|3|5|10000`, which shows the next save builds on the settled one instead of being refused or duplicated.

Both tests use fresh days (20 and 21) so they don't collide with the days the earlier tests use. I only assert that the right row is contained on the 21st, because Apel from the 20th may be carried into that day's stored rows too. The file's header comment should be extended to mention these saves through the fault proxy.